Converting a dense field to a float grid places voxels by rounding their single-precision world positions back to grid indices. Far from the origin, neighbouring voxels collapse onto one grid voxel, and the memory estimate's box is off in the same way. Each field voxel should go to index plus origin by integer arithmetic, exact across the whole 32-bit coordinate range. A field whose coordinates leave that range should be refused.

Today fieldGridBox builds the field's transform and computes each end voxel's world position with worldOf, which is i * s + origin * s in float. It maps that back through worldToIndex and rounds with roundToCoord. For large origins or small voxel sizes, say an origin of 5e7 at 0.1, the float sum loses the fractional part, so the box and the per-voxel placement drift. The grid contract already says the result is meant to be index plus origin. So I place by index alone: first is origin and last is origin + n − 1, both in 64 bits. First is checked against INT32_MIN and last against INT32_MAX before the cast, with no min/max swap, since the order is now fixed. That makes worldOf, the transform call in the box and the algorithm include unnecessary. roundToCoord stays, as rounding an index-space value is still needed elsewhere, probably for the read side. I'll update the header comment to match.

The conversion itself must stop using world positions too, and its documentation must say origin + (x, y, z). The test should cover a field near the origin, an origin of 5e7 at voxel size 0.1, an origin of 10^7 at 0.001, and a field reaching exactly INT32_MAX and INT32_MIN. It should also cover fields one voxel past either end, which must be refused with ValueError. It should check values just under the cut as well.